When a wallpaper is set, the picture is decoded from its path and then copied again by path, so if the file is replaced or changed between the two steps, the JPEG copy handed to the Active Desktop service can differ from the bitmap that was written. Both should come from the same file that decoded.

Right now SetWallpaper calls decodePicture, which runs JpegPicture::load(path).decode() and gives back only a Bitmap. It writes that with writeBmp and then calls platform::copyFile(picturePath, copyPath), which opens the path a second time. Whatever sits at the path by then is what gets copied. It could be a different picture, or one that never decoded. The fix is to keep the decoded file open and copy from that open handle. So decodePicture returns a DecodedFile holding both the bitmap and the platform::File, and SetWallpaper calls decoded.file.copyTo(copyPath). Reopening the path more carefully would not close the window between decode and copy, which is why copying from the handle is the better route.

The copy keeps its current behaviour: the result is ignored, and a failure leaves the earlier copy in place. copyTo has to seek back to the start of the file, because the decoder has already read through it. It should also refuse when the target is the same inode, and keep the source's modification time, the way copyFile does now. decodeFile's failures still go through the Failure catch and come out as UnreadablePicture. A test should swap the file at the path after it decodes and check that the copy matches the decoded picture.